The CSV text tests are more fragmented than they need to be. Page ordering and per-survey answers are checked in separate tests. The answer test only looks at line endings, and its responses are already listed in survey order. The empty-output checks sit in a test of their own. I want one test that pins the full text of every row: pages sorted by survey then page, ties kept in input order, each row carrying its own survey's answers even when responses arrive out of order, and N/A for a survey with no response. A mix-up between ordering and answer lookup should then show up as an exact mismatch.

Three tests cover this today. PagesSortBySurveyThenPageAndKeepTiesInOrder passes no responses, so every row ends in N/A. That proves the sort and the tie order but says nothing about answers. EachPageCarriesItsOwnSurveysAnswers passes responses for surveys 1 and 2 in that order and checks only that each line ends with ",A", ",B" or ",N/A". It never checks which file path or page number sits on the row. NoPagesAndNoHeaderIsEmpty checks that makeCSV returns an empty string with no pages and no header, and just the header line when a header is requested.

The weak spot is the split. If answers were matched to rows by position, or by response order, rather than by survey id, the answer test could still pass, because its responses happen to be listed in the same order as the sorted surveys. I'd rather have one exact-text expectation over a single page list that exercises sorting, ties and the lookup at once. I'll extend the existing page list with a survey 3 page ("/e", page 4) and pass responses in reverse survey order: survey 2 → "B" first, then survey 1 → "A". The expected rows are then fully determined. "/c" and "/d" keep their input order as the front page 1 tie of survey 1, then "/b", all with A. "/a" follows with B, and "/e" ends the list with N/A. Comparing whole rows also pins the captured_at text and the Front/Back labels. Those were already fixed by the previous ordering test, so nothing is lost.

I considered keeping the three tests and just reversing the response order in the answer test. But comparing the whole row list in one place is clearer and removes the duplicated page setup. The empty-output assertions have no natural home of their own. They are short, so I'll fold them into the end of the merged test rather than keep a separate test for two lines. The name PagesSortBySurveyThenPageAndCarryTheirSurveysAnswers says what the test covers. A one-line comment notes that ties keep their order and that survey 3 has no response.

Nothing outside this test file needs to change for this. The helpers it relies on, page, utc, configurationWith and rows, are used as they already are, and CSVExporter::makeCSV is called with the same arguments as before.